When an online conversion fails while the downloaded file is being stored, the user only sees "Something went wrong" with "Please try again". The system's explanation, such as a full disk or a permission problem, is printed to the console and thrown away. The alert should carry that explanation before the retry hint, so users can tell why it failed and whether retrying will help.

Right now `finishDownload` builds a `fail` lambda that takes nothing and hops to the main queue to call `showConversionFailure()`. That method always shows the same fixed message. In the `FileError` catch around creating the destination file, we already have `copyError.localizedDescription()`, but it only goes to `Console::print`. I'll give the lambda a `reason` argument that defaults to an empty `QString`. The lambda captures `reason` by value into the main-queue block, since the caller's reference won't outlive the async hop. It then passes the reason to `showConversionFailure(const QString&)`. The other call sites, for an empty location, a network error and so on, keep calling `fail()` with no argument, so their behaviour doesn't change. The header declaration needs the new parameter, and any other callers of `showConversionFailure` need checking.

For the message, an empty reason gives exactly "Please try again", as it does today. A non-empty reason gives the reason, a space, then "Please try again". Putting the reason first with a single space reads well in an alert, and it keeps the existing alert text untouched for network failures. The `ContactsToPDFVC` toast gets a similar treatment, with the reason on a new line. Tests should pin down both cases: the unchanged "Please try again" for a failed download, and the reason followed by the retry text when the copy fails. In both, the HUD should be hidden, no success toast should show, and the selected tab should stay at 0.